When exporting the image fails partway through writing, for example because the disk fills up, the editor can leave a truncated or damaged file where a good earlier export used to be. The error it reports also gives no reason for the failure. An export that fails should leave any existing file exactly as it was, and the message should name the path and end with the system's own reason, such as "File too large". Exports started from the file dialog should begin only after the dialog has closed.

Today `refusedExportIsReported` covers only failures that happen before any byte is written: an unknown suffix, no suffix, a missing folder, and a folder standing where the file should be. For all four it checks that `exportImage` returns false, that `exportFailed` fires once with the native path in the text, that the message dialog is visible, and that no file exists at the path afterwards. Nothing covers an export that opens the target, starts writing and then fails. That case matters because the user may be overwriting an earlier export they still want.

The cause is probably that the export writes straight onto the target path, which truncates the old file before the new data is known to fit. The obvious route is to keep writing to the path and then delete the file on error. That still throws the earlier export away. I would rather write beside the target and replace it only once the whole image has been written and committed, for instance with a save-file approach. On failure the old bytes then stay untouched. The reason text has to come from the device's write error, not from a generic image-writer message, so that it carries the system's wording. The exact error plumbing in the view still needs a look.

To reproduce a full disk in a test without a real one, I lower `RLIMIT_FSIZE` to 16 * 1024 bytes for the single `exportImage` call. A write past the limit fails with EFBIG, which reads as "File too large". The kernel also raises SIGXFSZ, which would kill the test process by default, so I ignore that signal around the call. I restore both the limit and the previous handler right after the call, before any `QVERIFY` or `QCOMPARE` on its result can return early. The image must reliably exceed the limit once encoded. A 320×256 Indexed8 image filled with bytes from a `QRandomGenerator` seeded with 16 barely compresses and comes out the same on every run. It borrows the current image's colour table so it stays a valid image for the view. The target is first filled with a short byte string through `writeFile`.

The data gains a `why` column. It is empty for the old rows, so `endsWith(why)` is trivially true there, and "File too large" for the new row. The final check splits: for the full-disk row `readFile(path)` must equal the older bytes, and for the rest the path must still not be a file. That also pins down that no stray temporary file replaces the target. I print the message through `QVERIFY2` so a mismatch shows the actual wording. The test uses getrlimit, setrlimit and SIGXFSZ, so it is tied to platforms that provide them.

The file dialog needs attention as well. If the export runs inside the dialog's accept handling, a failure dialog could open while the file dialog is still on screen. So the export should probably be queued to run after the dialog finishes. `exportThroughDialog` then has to flush posted events after invoking accept, before reading the written file back.

The test should therefore pin down four things for a failure mid-write. The call reports false. The signal fires exactly once with the path and the system reason at the end. The message dialog is shown. The earlier file survives byte for byte. The earlier refusals must keep leaving nothing behind.